In the analysis window, switching tabs while one tab is still computing cancels that run and starts another. The window has a single progress bar and a single キャンセル button, which all tabs share. A long 全設定 sweep is therefore lost as soon as the user looks at 詳細 or 検証. Each tab should keep its own run going in the background, with its own progress and cancel, until the run ends, is cancelled, or the tab's setting, K or file changes. Users can then start several analyses and move between them freely.

Today the window holds one job, one progress bar and one cancel button. IsRunning just checks whether that job exists. A tab that becomes current with a cache miss starts a job that replaces and cancels any job still running. To let runs of different tabs go on side by side, the header moves to a per-tab record holding the job, progress bar, cancel button and status text. Progress(), CancelButton() and IsRunning() keep working with no argument and mean the current tab's. New overloads take an AnalysisTab. The destructor now stops every job, not just one. RunEnded now fires for any tab.

The existing tests connect to window->Progress() before Open, when the current tab may not be Sweep yet. With one bar per tab, that connection could land on the wrong bar and see nothing. So the tests fetch Progress(AnalysisTab::Sweep) up front and connect to that bar. After opening, the cancel test checks that the no-argument Progress() returns the same bar. This pins down that the overload follows the current tab.

The rising-progress test currently checks the last value against a literal 63. That is the old single bar's range, and it couples the test to one fixed maximum. It should instead compare against the bar's own maximum(). The checks that values are sorted and that the sweep table has 252 rows stay as they are. Tab switching during a run probably wants its own test as well.